The profile bar's host interface has method names that no longer match the main window's vocabulary: refreshView and requestApply. Rename them to say what they do: show the current profile again, and schedule an apply on the window's apply timer. Keep the host implementations, the window's calls and the test host in step, and add the project's copyright and licence header to the file.

ProfileBarHost is the interface the profile bar uses to reach its window. Today it declares refreshView() and requestApply(unsigned groups). The bar calls them after use, add, rename, remove and import. The first redraws the view from the current profile. The second only queues an apply on the window's apply timer, as the comment above it says. So "request" undersells that it is deferred, and "refresh" is vague about what is shown. The window side is moving to showProfileAgain and scheduleApply, and its WindowCalls members are renamed the same way. I rename the pure virtuals to match rather than add aliases, so there is only one name per action.

Since they are pure virtual with override everywhere, every implementer has to follow. That means WindowProfileBarHost, the RecordingHost in the test, and the callers in ProfileBar, KeyColumn and WindowPart. A stale name fails to compile instead of silently not overriding. Behaviour must stay identical. The existing recording test counters (refreshes, applies) should still pin the same calls, including the Device apply after importing into the current slot.